A few megabytes of HP-GL label text can ask the plot list for gigabytes of strokes, because its current value cap (2^28 int32s, 1 GiB) is far too generous and record count is not bounded at all. Label-heavy input should be cut off at a sane size and reported as rejected, not exhaust memory.

Today CHpglPlotList caps only the value array at kMaxValues, 1 << 28 int32s, and Reserve clamps the value reservation to that. Room() guards values, but AddRecord pushes a record unconditionally, so records grow without bound. A 2.5 MB file of 512-character LB labels turns into tens of millions of strokes. I'll shrink kMaxValues to 1 << 25 (16 million vertices, six times a 30 MB marker) and add kMaxRecords at 1 << 24, also clamping Reserve's record reservation. AddRecord should return bool and set m_bOverflow when full. That way AddMove, AppendPoint and the single-value adders skip the value push if no record was created. Values pushed without a record would otherwise land in the wrong record.

To drop the duplication I'll fold AddLineType and AddPenSelect into one AddOne helper. The test feeds about 2.5 MB of long labels and expects the read to end as kHpglRejected with "data over flow". It also checks that ValueCount and Size stay within the two limits. I still need to check that the reader maps Overflowed() to that status and message. Truncated and random inputs belong in the corpus tests too, run under the sanitizer build.